The info command reads a Res2dInv inversion result but says nothing about the inversion model in it. Neither the text nor the JSON output shows which iteration was taken, how many were in the file, the layers, or the resistivities. When I ask info to read a particular iteration and no model comes out of the file, the command still reports success. I want info to describe the model it read, in both formats, including every time set of a time-lapse line. When an iteration was requested but no model was read, the command should fail.

Today RunInfo loads the dataset and then does one of two things. It either calls PrintJson, or it calls PrintText followed by the optional injection and reciprocal reports. Neither path looks at ds.HasModel or ds.Models, so a model the reader filled in is silently dropped. The models structure now carries ChosenIteration and LastIteration next to Current and the TimeSets table, so everything needed to describe the model is already on the dataset.

For the text output I want a short header first: the chosen iteration out of the last one, the layer count, and how many stations the model covers. Next comes the layer list. For both the layer list and the mean model along the line, I want to reuse what the clipboard tables already build, namely DepthItems and MeanModelCells rendered through ClipboardText. That keeps the wording and number formatting the same as what the program copies to the clipboard, instead of inventing a second format. MeanModelCells takes the file name and puts it in its first row. I print the file name elsewhere, so I drop that row before rendering. The full table of resistivity under every station can be long, so I show it only when the existing points option is on, rather than adding a new switch. Values go through FormatValue with ClipboardExtraDigits so they match the clipboard.

Time-lapse lines need care. When TimeSetCount is positive I print each stored time set from 1 to the count, each under its own heading, and skip the current model. Otherwise I print only the current model. I clamp TimeSetCount at zero in case it is ever negative. The number of stations printed is the smaller of ds.StationCount and the size of the model's Resistivity table. A model that covers fewer stations than the line, or a line shorter than the model, then never reads past either table.

The JSON gets a HasModel key that is always present, so scripts need not test for a missing key. When a model exists there is also a Model object with Iteration, LastIteration, LayerCount, LayerDepth, a Resistivity array of per-station layer arrays, and a TimeSets array of the same shape when the line is time-lapse. LayerDepth index 0 is the surface and index k is the bottom of layer k. Writing indices 0 through LayerCount - 1 therefore gives the top of every layer, and the last layer stays open below. The other side now sizes that array MaxModelLayers + 1, which probably matters to the reader more than to this writer, but I should check the bound holds for a full-depth model.

The failure case: when the read options asked for an iteration (o.read.iteration) and ds.HasModel is still false, I write "tarvo-cli info: no inversion model was read" to stderr and return ExitFailed. I do this after the report so the user still sees what was read. It applies to both output formats. Including clipboard_tables.h brings the table helpers in. I also need <algorithm> for min and max. numbers.h is already included further down, so the extra include is redundant but harmless.

Tests should use the example inversion result of the Wenner line. They should pin the header line and the layer list for text output. With points on, they should check one row per station, and for a time-lapse model one block per time set. In JSON they should check HasModel, the iteration numbers, LayerDepth starting at 0 with LayerCount entries, and Resistivity dimensions. HasModel should be false for a plain data file. Finally, requesting an iteration on a file with no model should give the failing exit status and the stderr message.